When the parcel door opens a door that has no reeds, the door's own time-out finds it open but never reports an outcome. The parcel door hears nothing before its confirmation, and the door keeps holding the open request. The parcel door test for this case is marked as an expected failure for that reason.

The door should report that it is open, once, and give its request back. The parcel door should then report "opened" well before the confirmation, report "opened" again when the confirmation finds the door standing open, and report nothing after that.

Today, when `Door::advance` gets `OpenTimeout` with the opening `Activated` and `isDoorOpened()` true, it calls `answer()` and returns. For a door without reeds nothing else happens. No reed moves, so probably nothing starts the stability timer that would emit `doorStateChanged` and release the request. The door test confirms this: it expects zero settles after the late lock answer. In `doorWithoutReedsIsAnswered`, the parcel door test uses `QEXPECT_FAIL` with `Abort` because no outcome arrives before `confirmMs - 1000`.

I will fix this on the door's side, where the time-out already decides the door is open. Right after `answer()` I start `m_stabilityTimer`, so the door settles through the same path a reed movement would take. Emitting the state change directly from the time-out would be a second way of settling, and it might skip whatever the timer's handler does to give the request back. Making the parcel door guess from its own timer would push a door detail into its caller. The `retryOrFail()` branch stays as it is.

The edge cases are about counts. The door must settle exactly once, with `true`, and raise no error. It must activate the lock only once and must not settle again later. The door test should wait for one settle and check that `isOpenRequested()` is false, that `doorError` never fired, and that no second settle arrives within 1500 ms.

In the parcel door test I drop the expected failure and assert the first "opened" before `confirmMs - 1000`. I also check that the door no longer holds the request. Then I wait for a second report and check it comes at `confirmMs - 5` or later, so it is the confirmation's and not a stray settle. Finally I check that no third report arrives within 1500 ms. In the other tests that end with a bare `QTest::qWait` before comparing names, I replace the wait with `!reports.waitFor(next count, same window)`. The window stays the same, but a stray report now fails at the assertion that names it.